Receipt amounts can silently wrap around when they get close to the limits of the currency range. This happens when a discount is negated, when a return is negated, or when line totals are summed. A receipt should never show a corrupted total. Any amount beyond the range should be reported as an error instead.

Today the discount lines, kReceiptLineDiscountAmount and kReceiptLineDiscountPercentage, define GetAmount inline in the header as -fAmount. Negating the most negative representable value overflows with nothing to catch it. The same plain negation appears in the return, voucher-redeem and gift-card-redeem GetAmount bodies in the source file. Receipt and tax sums use plain +=, so a large total wraps as well.

I'll move the two discount GetAmount bodies out of the header into the source file, next to the other amount implementations. There they can use a checked negation helper from a receipt-internal header, without that header leaking into every includer of the class declarations. The redeem and return lines switch to the same helper. Sums go through a checked add, including the 100 + tax rate divisor in GetNetAmount. A test should negate a discount at the extreme value and check that it raises an error rather than flipping sign. It should also check that summing past the range raises an error.